When two copies of the program run for the same user on the same data folder, pressing OK in the catalog viewer of the second one silently overwrites whatever the first one saved to the user's copy of a catalog, such as added species. Before replacing a catalog file that another program saved after this one read or last wrote it, the user should be asked, with "No" as the default and keeping the file. A catalog this program saved itself should still be saved without any question.

Today SaveCatalog writes the table to the user's folder through the global path finder and remembers nothing about that file. The viewer's SaveChangedCatalogs only compares the catalog's bytes against what it held when opened, so it cannot tell that another program has rewritten the file in the meantime. I want the data module to take a DocumentStamp of each user copy when the global-paths constructor finishes loading and again after every SaveCatalog. A const CatalogChangedOnDisk then compares against that stamp. The check belongs in the data module because it owns the paths and the saves. The viewer only asks the question: ReplaceAsked, with Yes and No and No as the default, naming the catalog's caption and file.

There are edge cases. With no path finder or an empty user data dir, the check returns false. If no user copy existed when it was stamped, any file now present counts as changed. The test needs two TDMForestry instances on one data folder. It should pin down that "No" keeps the first program's rows, "Yes" replaces them, and a second save by the same program asks nothing.